Port names get turned into device node paths in more than one place, and the places disagree. The update tool's open path handles "/", "./" and "../" prefixes and leaves Windows names alone. The port-choice code only checks a leading "/" and always adds "/dev/". As a result, a relative path or a Windows port name resolves differently depending on which part of the program asks. All callers should map a name to the same node that QSerialPort opens.

Today pelkoUpdate has a private static devicePath. On Unix it keeps a name that starts with "/", "./" or "../" and otherwise prefixes "/dev/". On other systems it returns the name as it is. openPort and portOpenError use it, portOpenError to feed portdiagnosis::inTheWay. Separately, portchoice's pathOf and identityOf each inline a cruder rule: keep names starting with "/", else prefix "/dev/", with no platform guard. So "./ttyUSB0" becomes "/dev/./ttyUSB0" there, and "COM3" gets "/dev/" on Windows. That is the source of the disagreement.

I'll move the correct rule into the portidentity namespace, next to systemPorts, since that is the shared layer both callers already depend on. I'll drop the private static from pelkoUpdate and its header declaration, and call the shared version from openPort, portOpenError and the two portchoice fallbacks. Putting it in portchoice instead would make pelkoUpdate depend on port-choice logic it doesn't need. The one intended behaviour change is in portchoice's fallbacks, for relative paths and non-Unix names. A test should pin down plain names, absolute paths, "./" and "../" paths, and the Windows pass-through. Other copies of the inline rule may exist elsewhere and still need a search.